The shared zip reader compares part names exactly. That is right for OpenDocument packages, but the xlsx reader is being moved onto it, and Open Packaging Conventions compare part names without regard to ASCII case. A workbook that stores "XL/Workbook.xml" where the reader asks for "xl/workbook.xml" would be reported as missing a part. Whoever opens a package should be able to choose exact or case-insensitive matching. The xlsx reader also needs to learn the stored name of a part.

Right now ZipPackage calls zip_name_locate with flags 0 in two places, once in contains and once in the Reader constructor. Lookups are therefore always exact and case-sensitive. To serve the xlsx side I'll let the constructor take a PartNames value and keep it in m_names, with Exact as the default so existing OpenDocument callers don't change. The lookup goes into one private locate() that passes ZIP_FL_NOCASE only for AnyCase. Doing it that way, and not by adding a flag to each call site, means contains, Reader and any later lookup can't drift apart. I'll also add storedName, which returns the name the archive really uses. It finds the index and then calls zip_get_name, and it returns nullopt when the index is negative or when no name comes back. Callers can use that name in messages or to resolve relationships. I'm not yet sure where it will be used.

Alongside this, FileError and notReadableMessage move out of this file into a shared ReadErrors header, so the definition here goes. Reader becomes a ByteSource so the common XML stream can read from it, and the xlsx code gets an openPackage helper that opens packages with AnyCase. Tests should check that an AnyCase package finds and reads a part asked for in different case, and that storedName gives back the archive's own spelling. They should also check that an Exact package still misses that part, and that storedName is empty for a part that isn't there.